The `--dir` help text for kavelusbd does not say that a device folder is served by only one device host at a time. A user who starts a second daemon on the same folder has no warning. The usage text should make this one-host-per-folder rule clear.

Right now `kUsage` describes `--dir FOLDER` only as the device folder and by its default, which is `$XDG_RUNTIME_DIR/kavelusb` or `/run/kavelusb`. Nothing in the usage says what happens if two kavelusbd instances point at the same folder. The daemon probably enforces, or is about to enforce, exclusive ownership of the folder, and users should learn that from `--help` rather than from a confusing failure. I'll keep this as a small wording change. I'll end the existing default clause with a comma and add a continuation line, indented to the description column, saying the folder is served by one device host at a time. That fits the layout of the other options better than packing everything onto one overlong line.

The rest of the text stays as it is: the synopsis line and the other options. If any test or doc compares the usage string byte for byte, it needs updating to the new wording. A test should check that the usage output includes the one-host note.